The start-up test for a broken mod folder cannot tell two failures apart. When a plain file sits where the game's Maps folder should be, the test accepts a status line that says the folder "could not be created" or that it "could not be listed". So the creation failure and the listing failure are never checked on their own, and either message could regress without notice. I want each failure pinned separately. Each should have its exact leading wording, name the game, and name the offending folder. That way the user always sees which step failed and where.

Today, AModFolderThatCannotBeListedIsNamedInTheStatusLine writes a file named Maps inside the detected game folder. That makes creating the mod folder fail. The assertion then takes either of two phrases, so the test name promises a listing failure while it really exercises creation. It also says nothing about the rest of the sentence. I will rename that scenario to a creation test and make it exact. The status has to start with "Auto-detected PAYDAY 2: " plus the game path plus ", but its mod folders could not be created: ". It must still contain the Maps path, and no dialog may appear.

Listing needs a separate setup. Maps has to exist as a real directory that the program cannot read. I'll create it with home.make_dir and set its permissions to none. Then I construct the harness, restore owner_all straight after so Scratch can clean up, and expect the status to begin "Auto-detected PAYDAY 2: " plus the game path plus ", but its mods could not be listed: " and contain the maps path. Restoring permissions only after the harness is built is fine, because the status is fixed during start-up.

One edge case is that root can list any directory whatever its permission bits. The test would then see success and fail for a bad reason. So I'll skip it under running_as_root. I still need to check that the helper exists in the test support or add it. Permission bits probably don't behave this way on Windows either, so that needs a look. Both tests keep the empty-dialog check, which pins down that these failures only reach the status line.